The VST3 test-host helper turns on every output bus unless told otherwise. Now that the instrument has per-pad outputs that are off by default, a plain load should match a stereo-only host: main output only, with all outputs available on request.

Today `load()` calls `enableAllBuses()` first. With `Buses::mainOnly` it then edits the layout to disable every output past the first and applies it with `setBusesLayout`, failing with an error if that is refused. The default is `Buses::all`, so every test that loads the bundle gets all outputs on. That was harmless with a single stereo bus. Now the plug-in has the main stereo output followed by one bus per pad that stays off until the host turns it on. A default load therefore no longer looks like the ordinary host the plug-in is built for.

I'll rename the choice to say what it means: main output or all outputs. I'll make main the default and let the pad-output caller in `openInstance` pick all explicitly. For the main case I'll enable bus 0 and disable the rest directly through each bus, rather than enabling everything and then stripping it back through a whole-layout change. With a single bus the loop simply enables that one. Tests should pin down the default case: outputs other than the first are disabled and the total output channel count is two.